Listing the service orders over a long period is slow. A period that covers most of the orders, such as ten years of them, reads the orders through the index on opening moment. That costs a lookup per order and then a sort of all of them, and it makes up a large share of the report's time. The table that holds the rows also grows bit by bit as it fills. The wanted outcome is that long periods list quickly. They must still give the same orders, in the same code order, with the same cells and totals as before, for every payment situation.

Right now ordersList builds one query. It joins OrdemServico with Clientes and Veiculos, filters on o.DataIn BETWEEN the day bounds, and adds a condition on Pago for situations 0 and 1. It then streams the rows with forEachRow into a fresh TextTable. For a short period the DataIn index is the right path. When the period holds most of the table, SQLite still uses that index: it fetches each row by lookup, then sorts everything back into code order. The TextTable also starts empty and keeps growing. Both costs scale with the row count.

My plan is to count first. One COUNT(*) over the same DataIn range is cheap because the index covers it. If that count is above 1000, I also count the whole table. If the period holds more than a fifth of it, I turn the index off for this one query by prefixing the column with a unary plus. SQLite then scans OrdemServico in rowid order, which is already code order, so no sort is needed. I prefer this to an INDEXED BY or NOT INDEXED clause because it touches only this term and leaves the rest of the planner free. Short periods skip the second count and keep the index. The same count also sizes the table up front through reserve, with an estimated width per row. I cap the count at ten million so the int cast stays sane. The bounds are built once and shared by the count and the main query.

A test should load about 1500 orders with opening moments out of code order, some of them after the period, so the scan path is taken. For each situation it should check the listed codes against a query done in code order, check the total of Valor on the last row, and check that the dates keep their time of day.